The game list code and its neighbouring database and test sources do not share one consistent layout. Some switch statements put each case and its return on one line, some lines run well past the width used elsewhere, one include list is out of order, and trailing comments and small structs are spaced differently from file to file. I want these sources brought to a single, uniform layout so that they read alike and so that later changes show only real edits rather than whitespace churn. Nothing about how the game list behaves should change.

In this file, SortField and StatusPicture map a column or a game status to a field name or picture, with each case and its return packed onto one line. In GameListModel::Fill, the GameListRow for each game is built in one long aggregate initializer continued under the open brace. In GameListColumnWidths, the date column's width is one long subtraction on a single line. The logic is fine. The problem is the layout: it is hand-aligned and does not match the style of the rest of the sources. The database selection and sort code and the tests have the same kind of drift, with compact switch cases, one-line if/else chains, one-line structs, two-space trailing comments and an include list where the standard algorithm header sits above QTemporaryDir.

I want one mechanical rule applied everywhere rather than hand-tuning each spot. Every case label goes on its own line with its statement indented below it, including the fall-through pair of status 2 and status 5 in StatusPicture. Lines that pass the width limit break after the assignment operator or after an opening brace. Trailing comments get a single space before them. Includes are sorted. I could keep the compact switches as a deliberate house style, since they are easy to scan, but any automatic reformat would keep undoing that. Accepting the uniform layout is cheaper than defending exceptions to it.

The edge case I care about is making sure nothing moves semantically. The fall-through from case 2 into case 5 must stay a fall-through. The default branches must still return nullptr and NoPicture. The order of the GameListRow initializer fields must not change, because it is positional. The same care applies in the database file, where the Unknown cases still break out to the error message. Reordering the includes in the test file should be harmless, but the build still needs a look to confirm that.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters: the status-to-picture table covering statuses 0 through 7, the column sort round-trip, the current-row selection cases, and the empty-folder fill. If they all still pass after the reformat, the change is purely cosmetic.